Several main-window behaviours that users rely on have no tests in the main window suite, so they can quietly regress. Unreadable stored settings should be reported once, naming each bad value and saying what is used instead. The Edit menu's Select All and Invert Selection should work on the remote list when it has focus, and the toolbar's second Paste button should paste into the focused pane. Delete should clear the log when the log has focus. A single click on the tray icon should not restore the hidden window, but a double-click should. Showing the settings dialog should put the quick-connect bar back to its stored state. Starting the program a second time should bring the running window to the front. Remote list columns should be wide enough for a size and a date in the desktop font.

The main window suite already drives the window through object names and actions: it finds controls with the control helper, triggers actions such as Settings1 and QuickBar1, and closes the settings dialog with a timer-driven reject. What it does not cover is a group of behaviours that depend on focus, on the tray, or on startup state. I want each of them pinned by a test that works the way a user does, so a later refactor cannot silently break it.

For settings that cannot be read, I write junk into the stored ToolBar and ThreadsAllowed values before starting the window. I expect a critical message box, found by a stable object name, that quotes each key with its bad value and says that 3 is used instead. The subtle part is that the report appears once only. Reopening the settings dialog goes through the same loading code, so the test opens it again and checks that no second box exists. Counting children by object name after a short spin seems more reliable than relying on visibility.

The focus-routed commands need the window made active and the focus set explicitly, followed by a short event spin. Focus in a test harness is fragile, so I assert hasFocus before acting on the remote list and on the log. Otherwise a failure would look like broken routing when the real cause is focus. For the remote pane I fill three rows through ShowRows and enable the list. Select All must then select all three rows. After I clear the middle row, Invert Selection must leave only "b" selected. For the second Paste button, I check its tooltip and that it sits on the main toolbar. Then I install a PaneCommands stub on the local side that counts Paste calls, enable the action, and trigger it. For the log, I send Delete press and release events directly to the log editor. Both the SessionLog lines and the editor text must then be empty.

The tray test forces tray availability so that closing the window hides it and does not quit. A Trigger activation must leave the window hidden, and a DoubleClick activation must show it again. This guards against treating any activation as a restore. The quick bar test toggles the bar on without saving. Opening the settings dialog must then hide the bar and uncheck the action again. Once the bar is shown and stored through ExitApplication, opening the dialog must leave it visible.

For the second start I reuse the existing SingleInstance class in a scratch folder. The first instance claims the folder and calls BringToFront when it learns of a later copy. The second claim fails, and I wait for the hidden window to become visible, because the notice arrives asynchronously over the local socket. The column test compares the widths of columns 1 and 3 with the list's font metrics for "262144.00" and "12/31/2000 23:59". It also requires the name column to be at least 200. That keeps the check independent of the desktop font.

Alongside this, the FTP client should clear its previous error message when a new OpenAsync attempt begins. Then a host-not-found failure reports its own text and not a stale refused connection, which a hardening test checks. The fake server also gains an option for PWD to follow the last absolute CWD, probably for tests elsewhere.